An import command can be run directly, with its values bound, or written out as a script to run later. The two should always leave the same row behind, but today they can disagree. A date deep in a statement with hundreds of placeholders may not be read day first. A text longer than the database accepts as a literal breaks the script. Tokens inside character-set literals, repeated tokens, nulls inside a literal, negative zero and LIKE wildcards all need to come out identical either way. Users expect a script to reproduce exactly what a run does.

Today `ComandoImportacao::descreve` first asks the database to describe every place at once. When that fails, for example because a place sits alone in a select list, it falls back to describing places one by one. Each one is described with the others set to NULL, but only up to `maisDescritos`, which is 256. In a statement with more places than that, the later ones are never typed. The row "a date after three hundred places" targets exactly this: a `<D>` after 300 `<A>` places has to be read as a date, day first. I'll drop the cap and describe the remaining places in groups, each group with the rest NULL. Any place that is alone in an insert's select list still takes its column's type from `tiposPeloDestino`. That keeps the cost bounded without leaving any place untyped.

The script side has its own gap. For an untyped parameter, `ParametroImportacao::literal` quotes the result of `FuncDB::ValorSQL(valor, true)` when the token is inside quotes, and otherwise emits `ValorSQL(valor, false)` bare. Neither form accounts for the database refusing string literals longer than a few thousand characters. A 40,000-character text therefore works when bound in a run but fails in the script.

The fix for the script is to route every textual value through one helper. That covers values inside quotes and also any bare value whose SQL form starts with a quote. The helper quotes short texts as before. Longer texts are split into pieces of at most 4000 characters, never breaking a surrogate pair. The first piece is cast to a UTF-8 text blob and the pieces are joined with `||`. I considered raising the literal size or switching to a bound parameter in the script, but a script has no binding. A blob concatenation is the only form that keeps the value whole. The existing `texto()` already unescapes doubled quotes, so re-quoting its output gives a single, consistent escaping.

Several edge cases need to come out the same in a run and in a script. A character-set introducer such as `_win1252 '…'` can wrap a token, either mixed with other text or alone. Adjacent tokens can sit next to a doubled quote and `||` inside one literal. A null can fall inside a literal and must contribute nothing. The same token can appear four times, including once in a WHERE comparison. A negative zero after a minus sign must not turn into `--` and start a comment, so `5-<V>` has to give 5. A `_` used in a LIKE pattern has to keep matching as a wildcard. The long-text rows also include an apostrophe and a non-ASCII character in the middle, so `char_length` and `position` show that nothing was lost or doubled at the seams.

The tests should run each command twice from the same starting state. The first time it executes directly. The second time its `script()` goes through `FuncDB::ExecutaScript`. Both times the resulting row must match one expected string. A script failure should report the database's message, and in the first test also the script itself, so a bad literal is easy to read.

The script runner in another file is getting related fixes to how it splits on comments and COMMIT. I'm relying on it only to run a single statement followed by a semicolon. Whether `descreveAos` already exists or still needs to be written is something I need to confirm as I go.